The live waveform on a recording row is never checked end to end. Nothing confirms that real sound, coming through a real sound server into the installed capture server and then into the program's window, makes the row's waveform stand at the sound's actual level. A fault anywhere along that path, such as wrong sample handling or a painter that stays flat, would not be caught. I want a check that plays a known tone at -5 dBFS from a picked player, starts capture with Start, and confirms that the row's waveform on screen shows that level.

The program-capture suite can already drive the program, start capture runs and take screenshots of its window. Its existing cases either play scripted steps to the capture server or test trimming, saving and kill trials. None of them puts sound through a sound server and then looks at what the row draws while the sound plays. The new unit test in the capture-thread suite covers the painter's row arithmetic for float32, s16, s32 and u8 at 44.1 and 48 kHz, and for silence, all driven by a script. That still leaves open whether the live path from a sound server reaches the same picture. I am adding one UI-level case, liveWaveformShowsTheTone, so that the two checks together pin the behaviour.

For the setup I need an isolated sound server. I use PrivateSoundServer and skip, with its own message, when it cannot start. I also skip when paplay is missing. ffmpeg writes a 20-second stereo 1 kHz sine at 0.5623 of full scale, which is -5 dBFS, as 16-bit 48 kHz WAV. The player is a fixture bundle whose executable is a shell script. It execs paplay with application.id set to com.example.Tone, so the capture server can tell this stream apart by the same id the bundle carries. The script must be executable, so I set the owner read and execute permissions.

Next I make the program pick this player. I point the saved project settings at the bundle and write an app list that contains only it. The run's environment gets PULSE_SERVER copied from the test's own environment, so the program and its capture server talk to the private server. I insert it there rather than changing how the fixture launches. Everything I change is shared with the other cases, so a qScopeGuard stops the run, kills the server, restores the old environment, and writes m_player back into both the settings and the app list, even if a check fails midway.

After startCapturing("live") I wait up to 60 seconds for exactly one capture, then read the waveform from screenshots. The list area is the window rectangle at 918 by 610, inset 20 on each side, 100 from the top and 90 from the bottom. In each pixel column I measure the tallest run of the block colour: red above 110 and clearly above both green and blue. Blocks have rounded, blended edges and a one-pixel gap between them. A non-lit pixel therefore still extends the run if the run has already started and the pixel below it looks lit again. Without that, each column would break into single blocks and the measure would mean nothing.

The row is 11 block rows high. By the painter's rounding, the tone's 0.56 of full scale should light 6 blocks, about 17 pixels. The level rises as audio arrives, so I take up to ten shots and stop early once the tallest run reaches 17. I accept 14 to 20 pixels, which allows one block less, as the unit test does, and some slack for antialiasing. It still rejects a flat row or a full-height one. When it fails, the message gives the measured height and names the program-live-waveform screenshot to inspect.

Apart from the test body, the file needs the PrivateSoundServer include and the new slot declared among the private slots.